When I print the month chart to a PDF file, nothing tells me where the file was saved, so it ends up where nobody looks. After a successful print, the status bar should briefly say where the page went. Separately, a newly opened year calendar should use the region the photo page shows, not ignore it.

Right now TForm1::Drucken3Click calls zuv::info::Drucken3Click and discards its result, so a finished print leaves no trace in the window. The printing module now asks for the PDF file at print time, and Drucken3Click returns false when the save dialog is cancelled. I can therefore show printedToText(currentPrinter()) on m_statusBar for 15000 ms only when it returns true. A cancelled save then shows nothing, and a paper print names the printer instead of a file. The printing test already pins the "Gespeichert: " text and the native separators. A form-level check that the message appears only on success would still help.

In Jahreskalender1Click, openProject gets only today().year(), so the first calendar ignores the region chosen on the photo page. I pass m_fotoPage->chosenRegionCode() as well. This only affects creating the window. I still need to confirm that openProject takes the region code and handles an empty one.